When a reader test hangs during teardown, the whole test binary stalls with no hint of what it was stuck on. The teardown waits on the reader's download queue, the global dispatch queue and the main run loop, and any of these can block forever: a page request that never finishes, or main-loop work that keeps reposting itself. The waiting for the page list to be set up also gives up silently. Each of these waits should instead give up after a bounded time and report a test failure saying what it was waiting for, so that the rest of the suite keeps running.

Teardown now calls waitAll() on the reader's downloadQueue(), then on platform::DispatchQueue::global(), then drain() on the main RunLoop both before and after the reader, nav, window and clock are reset. All of these are unbounded. waitAll() blocks the calling thread, which is the main thread. If a queued task needs the main loop to finish, it deadlocks, and nothing gets pumped while we wait. drain() only returns once no posted task or due timer is left, so a task that reposts itself, or a timer that is always due, keeps it running forever. waitForSetUp already has a 30-second limit through runUntil, but on timeout it only returns false and says nothing about why.

For the blocking queue waits, I run the wait on a separate thread that sets an atomic flag when it finishes. On the main thread I use runUntil on that flag with a limit, so the main loop keeps pumping. If it times out, I call ADD_FAILURE naming what was being waited for. I detach the thread rather than join it. A join would hang again on a wait that never ends, and that is exactly the case I am trying to turn into a failure. The flag is held through a shared_ptr, so a detached thread that outlives the fixture never touches a dead stack. For the main loop I rely on the new RunLoop::drainFor, which gives up after a real-time limit and reports whether it ran dry. The failure message for it notes the likely cause: a task that reposts itself or a timer that is always due. Both helpers return bool so callers can ASSERT_TRUE on them, and I use a single limit of 60 seconds. I considered simply adding timeouts to waitAll itself. That still blocks the main thread, though, and does nothing about work that needs the main thread.

waitForSetUp keeps its 30-second limit. It gains a failure message that reports how many setups happened against how many were wanted. The ad-related fixture and tests that call drain() directly should move to drainMain too, with ASSERT_TRUE where the next steps depend on the loop having settled. In teardown itself a failure is recorded but teardown carries on, so the remaining cleanup still runs.

drainFor should get its own RunLoop test. With nothing posted, drainFor(0) returns true. A self-reposting task makes drainFor(0.05) return false after more than one run. Once the reposting stops, drainFor(60) runs dry and returns true.